Callers that only need to know whether text is well-formed UTF-8 have no direct way to ask. They have to repair the text or work out where it first goes bad themselves. Scanning log text, which is mostly ASCII, also goes one byte at a time, and that is slow on long lines. I want a plain validity check that callers can call as is_valid_utf8, and a faster scan over the ASCII runs.

Today first_ill_formed walks the text one byte at a time. For each byte below 0x80 it steps by one, and for anything else it calls sequence_at. Log text is mostly ASCII, so nearly all the time goes to that one-byte check. I can skip ASCII runs eight bytes at a time. While at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, I advance by eight. memcpy avoids unaligned or aliasing loads, and the test does not depend on byte order. When fewer than eight bytes remain, or a high bit shows up, the existing per-byte path takes over, so the result is unchanged. The return value is still the index of the first ill-formed byte, or the size of the text.

The new is_valid_utf8 is just first_ill_formed(text) == text.size(), and it is declared in the header. Tests should cover texts of lengths around eight. They should place a non-ASCII byte at every offset inside an eight-byte block and in the tail. They should also put an invalid byte right after a long ASCII run, and include the empty string.